Every shipped printer profile gives the raft base line width limits of 0 to 5 mm. A width of 0 cannot be printed: the base line would extrude nothing, and unlike the interface and surface widths, 0 does not mean "nozzle size" here. The program already refuses 0 and holds such values to its own range, which starts at 0.1. So the shipped files and the program disagree, and a test has to carry a special exception for this one setting. The shipped files should allow only printable values. The program's ranges should then simply be the widest limits of the shipped files, with no exceptions.

Today the program's range table keeps raft_base_linewidth at 0.1 to 5, while every shipped profile's limits for it read 0 to 5. TheProgramsRangesAreTheWidestOfTheShippedFiles handles this with a narrowed table. For that one name, it checks that the shipped limits match the table, and that the compiled range sits inside them and is non-empty. For every other name, it requires exact equality. The header comment describing the ranges says the same thing: the widest shipped limits, narrowed only where a shipped edge cannot be printed.

The cause is in the data, not the code. The profiles under profile/<model>/ advertise a lower edge of 0 that nothing can print. The fix belongs there. I will raise the lower limit of raft_base_linewidth in each shipped file to 0.1, so the files agree with the compiled table. I could instead keep the narrowing mechanism and treat it as a general feature. That would let a shipped file keep advertising an unprintable value forever, though, and leave the "widest of the shipped files" rule true only with footnotes. Once the files are fixed, the narrowed table and its find_if branch have no purpose. The test collapses to plain EXPECT_EQ on min and max for every shipped name. The comment over kMk3Ranges for the raft base entry should describe why the value is not 0, rather than say the files allow it. The header can now state that every value of such a range can be printed.

The reading path still matters for files edited by hand. ARaftBaseLineWidthOfZeroIsHeldOnReadingAndTheRaftPrints builds a printer folder whose raft_base_linewidth(mm) line is "0 0 5". So a file that carries 0 with limits allowing it must still be held to the range, with the change named, and the raft must still print. Only that test's comment needs rewording, since it no longer holds for "every shipped file".

The tests should pin these points down. Compiled and shipped limits must be equal for every number, with the model count still checked against kShippedSettingRangeModelCount. A hand-edited 0 must still be corrected on reading. I also need to check the other models' tables and any profile-import tests, because changing the files might shift what gets reported.